When publishing a site, the user has to pick every file by hand, even though the app already knows which XML sitemaps and HTML site map were last written for a root URL, and whether that root has an IndexNow key. Publishing should offer those files by default for a root URL. Anything that cannot be offered, such as a file that no longer exists or a key file outside the target folder, should be reported instead of silently dropped.

Today `publish` only takes a `PublishRequest` whose file list someone has already assembled. The helpers `siteFile` and `keyFile` exist and give back an optional `PublishFile` plus a problem string. The written-sitemap records and the stored IndexNow key live in the database. I want one function that takes a `CADODBAccess` and a root URL and returns the default file list. It reads the last-written XML and HTML site maps through `lastWrittenSiteMaps` and the key through `loadIndexNowKey`, then passes each through the existing helpers. That way the existence and folder checks stay in one place and are not repeated in the UI. The first XML sitemap gets `mainSitemap`, since the later robots check depends on that flag. Files that fail are not thrown away quietly: their message goes into an optional `problems` list. A database read failure should still surface as AppError.

The header needs a forward declaration of `CADODBAccess`. Tests should pin down that only the first XML file is main and that a missing file shows up in problems and not in the result. They should also cover that no key means no key file, and that passing no problems pointer is fine.